Leftover files are found by wildcard patterns such as "nevx*.dat" or "nevek1-*.bak". Matching is case-sensitive today, so a leftover whose name differs only in letter case is missed, for example "NEVX1.DAT" from an older system or a case-insensitive file system. Such files should match the patterns regardless of case, so that none are left behind.

Now `illeszkedok` lists the folder with `mappaNevek` and decodes each name with `QFile::decodeName`. It then builds a `QRegularExpression` from `wildcardToRegularExpression(m)` for each pattern in `mintak`, with no options. That makes matching case-sensitive, so the lowercase patterns in `kMaradekMintak` miss upper- or mixed-case names. Those names are probably common for files that came from DOS-era or Windows folders. I could lowercase the decoded name before matching, but then the returned list would hold the altered name rather than the real entry, and callers probably use it to open or remove the file. Passing `CaseInsensitiveOption` to the regex keeps the original name in `out` and changes nothing else. A failed listing still returns its error, and a name still matches at most once because of the `break`.

The comment above the function should say that case is ignored. It is worth checking whether any caller counts on uppercase names being skipped. A test should create files such as "NEVX1.DAT" and "Kozl3sor-1.BAK.vissza" next to lowercase ones. It should check that all of them are returned with their original spelling and that an unrelated name is not.